Opening an archive in the viewer from the grid (the double-click handler) converts the same paths to OS form again and again. The working folder is converted for each check on it, the archive path for its check, its existence test and its launch, and the program's own folder is turned into a system path and back just to step away and return. The result is wasted work, and steps that can disagree with each other. If TANSU's current folder has no system-path form, the viewer cannot start at all. Each path should be converted once per launch, and a test should be able to confirm that.

Today ComboGrid1DblClick reads the working folder as a system path text and hands that string to WorkFolderProblem. That function calls ToOsPath only to see whether the folder has an OS form. It then calls FolderExists twice, MakeFolders, and SameFolder against "." and against the catalog's folder, and each of these converts the string again inside the platform layer. StartViewer repeats the pattern with the archive path: a ToOsPath check, then RegularFileExists, then StartProgram, which converts every argument once more. FolderSwitch gets the current folder through GetCurrentFolder, which runs FromOsPath on getcwd's result, and SetCurrentFolder converts it back. So the current folder goes OS to system to OS just so we can return to it.

The cause is that every platform function takes a system string and does its own conversion. The platform layer now accepts a path already in OS form for these operations: FolderExists, RegularFileExists, SameFolder, MakeFolders and SetCurrentFolder. GetCurrentOsFolder returns the current folder without converting it, and StartProgramWithPaths takes OS-form arguments. My job is to convert at the point where the operation begins. The handler converts the working folder once, with OsPath::FromSystem, and passes both the text and the optional OS form down. WorkFolderProblem turns a missing OS form into WorkFolderNoOsForm, just as its ToOsPath check does now. StartViewer converts the archive path once and launches with that same OsPath. FolderSwitch holds an optional OsPath instead of a string. Its destructor probably restores the folder with SetCurrentFolder on the stored value, and that needs a look to be sure it compiles against the new signature.

I could keep the string signatures and cache the conversions inside the platform layer, but that hides the problem instead of removing it. Passing the OsPath explicitly makes the single conversion visible where it happens. I keep the system text next to it because every launch_problems message quotes the path the user typed, and those messages must stay in system form.

Some edge cases need care. When WorkFolderProblem reports no problem, the OS form is known to exist, so dereferencing workOs in the handler for StartViewer is sound. I have to keep that ordering. For the catalog comparison, an empty catalog folder or one without an OS form now becomes nullopt and skips the comparison. Before, an empty catalog folder skipped the comparison too, and SameFolder returned false for one without an OS form, so the outcome is the same. The "." comparison uses OsPath::FromOs("."), which needs no conversion. One behaviour does change, probably for the better. GetCurrentFolder used to return nullopt when getcwd's result had no system form, which left FolderSwitch unentered and reported WorkFolderNotEntered. Now only a getcwd failure stops it.

The viewer program is still a system string, so StartProgramWithPaths converts that one name itself. That is one conversion, not a repeat. The old StartProgram still exists for string arguments, and any other callers of the changed platform functions will need updating. I still need to look for them across the project.

A test should count conversions with PathConversionCount around a successful launch. The working folder, the archive and the program should each be converted once and no more. Other tests should check that a working folder without an OS form still produces WorkFolderNoOsForm with the original text, that the default folder is still created when missing, and that a working folder equal to TANSU's own or to the catalog's folder is still rejected.